After a one-key answer, such as a menu choice, the terminal swallows a carriage return or line feed that arrives up to a set time later. A menu key that starts a game asking for a name can therefore lose the user's real Enter. Only a line end that has already arrived along with the key should be dropped. One typed later must reach whatever asks next.

Today TakeAnswer handles two cases. If Input already holds data, it strips a leading '\r'. If Input is empty, it sets dropLineEndUntil_ to the current tick plus AnswerLineEndMs. TakeData then discards the next byte if it is 13 or 10 and arrives before that deadline, and clears the deadline either way. This timed window is the fault. It cannot tell a line-mode client's trailing Enter, sent in a separate packet, from an Enter the user types deliberately for the next prompt. A game started from the menu that waits for Enter loses that keystroke.

The window exists only for a line end that is still in flight, so I am removing it along with dropLineEndUntil_ and AnswerLineEndMs. In its place, when Input is empty and the connection is not Closed, TakeAnswer does a Poll(0) to pick up anything already received, then drops a leading '\r' as before. Since TakeData turns 10 into 13 before storing, a lone "\n" ending is also covered. The "\r\0" and "\r\n" endings probably collapse earlier, through LastWasCR, but I should confirm that. Keys 0 and 13 still return untouched. The header comment on GetKey needs to say "has come".

The tests should pin two things. First, a line end sent apart from the key but already arrived when GetKey runs is dropped for every ending, so the following "bob" reads cleanly. Second, an Enter written after GetKey returns comes back as 13.